The reference page for the Spanish functions documents each function, but it says nothing about what to do when a station lacks radiation, humidity or wind data, or loses a sensor for some days. FAO 56 chapter 3 covers this case: estimate the missing variable and keep using Penman-Monteith. Users need that procedure written as spreadsheet formulas with the add-in's functions, with guidance on choosing each coefficient, FAO 56's caveats on accuracy, and worked examples whose results are computed rather than typed. They also need a way to estimate only the days that have no data.

Today this header holds kNotes, a table of FunctionNote entries. The page generator walks it to write one article per function, grouped into topic sections and listed in the navigation. Each example formula goes through ExampleResult on the session, so the printed result comes from the library. Nothing on the page covers missing data. A user who has only temperatures must work out alone that RADAF56, PVTRF56 and ETPF56 can be combined, with the planilla's own RAIZ, SI and ESNUMERO, to follow FAO 56.

The content doesn't fit FunctionNote. These notes describe procedures, not functions. Each needs a formula pattern written with cell names, the equation it estimates, how to choose its coefficient, what FAO 56 says about its accuracy, and an example. I'm adding a separate struct, MissingDataNote, with exactly those fields, and a kMissingData array with three entries: Hargreaves radiation (ec. 50, kRs of 0,16 inland and 0,19 coastal), vapour pressure from Tmín (ec. 48, minus 2 to 3 °C in arid climates), and a constant wind of 2 m/s at 2 m. An intro string comes before them. Then there are three strings for the "only the missing days" part: text, a formula, and the follow-up text. The formula sits between the two texts so the generator can put it in a code block. Stretching FunctionNote with fields that would be empty for real functions would make every existing entry harder to read.

Each example must be a formula the session can evaluate in the Spanish dialect. That means semicolons between arguments, decimal commas, and no cell references, because ExampleResult has no sheet to look at. So the formula field uses cell names like Tmáx and Jdia, which are for reading only, and example uses numbers. The radiation and humidity examples reuse FAO 56 examples 15 and 20, and the text cites the published values (22,3 MJ/m²/d and 1,68 kPa) so a reader can compare them with the computed result. The wind example can't be checked on its own, so it chains all three estimates into one ETPF56 call. That call also exercises RADAF56 inside an argument. I need to confirm the argument order of ETPF56 (day, radiation, Tmáx, Tmín, then humidity-related inputs, wind, height, elevation, latitude) against its own note. If the order is wrong, the result is still a number, just the wrong one.

The missing-days formula and the follow-up text refer to specific columns (R, G, I, J, L, M, N), and the formula to a latitude of 37,85. These should match the column layout the rest of the documentation or the web calculator uses. The humidity variant requires both L and M to be numbers before it uses PVHRF56, and otherwise falls back to PVTRF56 on Tmín. The text says the web calculator has "Estimar los días sin dato" and marks estimated days. That claim should be checked against the calculator before it goes in.

The generator needs a WriteMissingData function. It writes a section with id datos-faltantes, one article per note with the "Cómo elegir", "Exactitud" and "Ejemplo" subheadings, and the computed result. After the notes it writes the missing-days block. The navigation list gets a link to the section, and WritePage calls WriteMissingData after the topic sections. Every string goes through Html, because the text contains «», ·, √, − and °, and the formulas use < in none of them but could later.

For tests, I'd pin down that each kMissingData example evaluates without error in the session. The first two results should round to the published 22,3 and 1,68. The generated page should contain the datos-faltantes anchor both in the nav and as a section id.